Running `quib instances edit <id> --password-stdin` from an interactive terminal gives no prompt, so the user does not know the command is waiting for a password. On a terminal the command should show a "Password: " prompt and store exactly what is typed, without the trailing newline.

With `--password-stdin`, the edit command probably just reads a line from standard input, which suits piped input. When a person runs it at a terminal, it looks like it has hung. The fix is to detect that stdin is a terminal and, only then, write a "Password: " prompt before reading. Piped use stays quiet, so scripts that parse the output are not affected. Echo should probably also be turned off while typing, but the test cannot easily check that. The stored value must drop the trailing newline and keep spaces inside it.

The test uses the existing `quibOnTerminal` helper together with a `TestServer` and `add`. It runs the command with `--skip-test` so no connection check gets in the way, and feeds it "typed pw\n". It then checks three things: the exit code is zero, the output contains "Password: ", and `InstanceDirectory().find(id)->password` equals "typed pw".